The test for the rectangle tool's register and release marks has a header comment that promises "registering then releasing gives every record back". The loop at its end checks something narrower: only the records of triangles outside the selection. The comments should state what is actually verified, so readers do not assume a full round-trip guarantee.

The test works on flag bit 0x10. For each mode, it builds the expected hole set from start.holes by inserting (mode 0) or erasing each triangle in inside. After both modes it walks g_tinEdges from 1 to g_tinEdgeCount and skips any record whose SortedTriangle(r.a, r.b, r.apexSearch) is in inside. So the check only covers triangles outside the selection. The header comment claims every record comes back after register then release, and the comment above the loop says "Released again". Both overstate the check, because records inside the selection are never compared. I will reword the header to say the other triangles' records stay as they were, marks included. I will also reword the loop comment to say it checks the triangles outside the selection after registering and releasing.

I am not adding a check for the inside triangles. Their records may legitimately differ after a round trip, and asserting otherwise could be wrong. I will also split the inline if/else into one statement per line for readability. The behaviour does not change, so no new test logic is needed.